Diaries can only be written in the plain password format. A user who wants the diary sealed on disk cannot create one that way or convert an existing diary. The session should open both plain and sealed diaries and remember which format each uses. It should be able to create a sealed diary, and to seal or unseal an open one the way a password change works. Exit saves, copies and backups should keep the diary's format. Sealing a plain diary must not leave the old plain content behind as the backup, and the password should be wiped when the session ends.

Today the session carries only a password. Open, Restore and ReadRecovery call LoadDiary with Password. SaveAtExit writes the image from MakeDiaryImage to DiaryFile plus ".new", removes the old backup, renames the diary to BackupFile, then renames the fresh file into place. SaveCopy writes the same plain image through WriteDiaryCopy. Nothing records which format a file was in, so a sealed diary could not be written back sealed.

The storage layer can already read and write sealed images with a TSealKey derived from the password. The session therefore has to hold a format and a key, and hand writers a TDiaryLock. Deriving the key is deliberately expensive, so I keep it in key_ and derive it only in a few places: when Create or SetFormat picks dfSealed, and when ChangePassword runs on a sealed diary. Lock() also re-derives if the cached key no longer comes from Password, because Password is a public member and could be assigned directly. This makes Lock non-const, so SaveCopy loses its const; callers that hold a const session still need a look. Open takes the format and key from what LoadDiaryFile found. Restore and ReadRecovery load into a throwaway lock, so a backup in the other format does not change the diary's own format.

The rotation is where a plain rotation would go wrong. After SetFormat(dfSealed), the old plain diary would simply be renamed into BackupFile, leaving the previous content in plain form beside a sealed diary. So when the lock is sealed and DiaryFile reads as a plain diary, I write its records sealed with the same key straight into BackupFile, instead of removing the old backup and renaming. The previous content is still on disk at every step, because the sealed backup exists before the fresh file replaces the diary. If the file is missing, damaged or already sealed, PlainRecordsOf yields nothing and the usual remove-and-rename rotation runs. A failure in either path returns before the fresh file is renamed, so Dirty stays set.

A few edge cases need care. SetFormat with the current format must not mark the diary dirty. A failed Open leaves format_ at whatever the default lock says, probably plain. SealingKdf defaults to ProductionKdf, and tests can lower it to keep runs short. The new destructor wipes Password with WipeBytes. The key object presumably handles its own secret, which I should confirm.

Other code has to follow. The header now includes DiaryFormat.h and declares Format, SetFormat and Lock, and its comment on SaveAtExit gains the sealed-backup rule. The command-line loader gains a LoadWithPassword overload that returns the lock, and it wipes the typed password after conversion. A fuzzer for sealed images covers the parser separately. The options window's Backup goes through SaveCopy, so its backups follow the diary's format.

Tests should use a cheap KDF and check the following:
- A diary created sealed saves and reopens as dfSealed with the same records, and a wrong password gives WrongPassword.
- Sealing a plain diary that has a file on disk leaves both the diary and its backup sealed, and the backup opens to the previous records.
- Unsealing writes plain again.
- ChangePassword on a sealed diary saves with the new password, and the old password then fails.
- Restoring from a plain backup into a sealed diary keeps it sealed.
- SetFormat with the current format leaves Dirty false.